Reading a large folder through the FUSE mount is slow to start. The first page of a readdir comes back only after the provider has enumerated the whole folder, so a folder of many thousands of entries stalls the first getdents call. The first page should go out after only as many entries as it needs, and later pages should be fetched as the listing reaches them. Listings must stay complete, with no name listed twice. A handle whose first read seeks into the middle must still list from there.

Today list_directory calls make_pass only for a read from offset 0 or a seek back before dropped_size. make_pass clears the handle's deque of Listed entries, adds "." and "..", and, as its comment says, lists the folder afresh, which means the whole enumeration runs before any page is filled. The pass-drop check treats reaching the end of entries as the end of the folder. The read-ahead of the next page is built only when page.next falls within entries.size().

I plan to split the work. make_pass only starts the pass and records two things on the DirHandle. One is whether the provider may have more entries, which is false when the folder is gone. The other is whether the pass's first ask of the provider must restart the enumeration, taken from handle.enumerated. A new extend_pass then asks the provider for kEnumerationBatch-sized batches until the pass holds enough for a page of size bytes from entry first, or the folder ends. I can bound the count from the smallest possible reply record, an entry with a one-byte name from fuse_add_direntry_plus or its plain form. This is better than making make_pass lazy alone, because the read-ahead page also needs extending, and extend_pass can be called for page.next as well.

There are edge cases. The end-of-listing drop must also require !more, or it drops a pass that simply hasn't been read far yet. A handle whose first read is at a non-zero offset now has no pass, since entries is empty and dropped_size is 0, so it needs make_pass too. A test should count provider calls for a folder of thousands of entries. It should check that the first page asks for under half of them, that the full listing has every name exactly once, and that an lseek before the first read lists from the following entry.